The source formatting has drifted out of line with the project's formatter settings. Some lines run past the column limit: the WM_SETTEXT call in SetCaption, the ParseDisplayName condition in UpdateDialogSelection, and similar calls elsewhere. Short switch cases in BrowseCallback are spread over several lines where the style wants them on one. The test files have badly indented lambda bodies and a stray blank line. The code should come out exactly as the formatter would write it, with no change in behaviour. Then later diffs stay small, and a formatting check passes cleanly.

The folder browse dialog code works, but a few lines do not match the formatter's layout. In SetCaption, the guarded SendMessageA call that pushes caption_ to dialog_handle_ sits on one line that is too long. In UpdateDialogSelection, the SUCCEEDED(ParseDisplayName(...)) condition also overruns the limit. In BrowseCallback, BFFM_INITIALIZED, BFFM_SELCHANGED and default each have a short body ending in return 0. They are spread over two or three lines, although the configuration clearly allows short case labels on one line. BFFM_VALIDATEFAILEDA is a braced block with a local cancel flag, so it stays multi-line.

Doing this by hand would be error-prone and would drift again, so I run the formatter over the whole set of touched files. That includes the form and button code, the testbed helpers, the message dialog template writer and the folder browse tests, so that everything lands in one consistent pass. I must not change any tokens. The ParseDisplayName call must keep the same arguments and the same parsed != nullptr check. The SetCaption guard on dialog_handle_ must stay as it is. Each case in the callback must return the same value, including cancel ? 0 : 1 for validation, and the try/catch that stores pending_exception_ must stay. The TForm setters turn into multi-line bodies and the button CreateWindowExW call gets re-wrapped, with the same order of statements. The test lambdas only get re-indented and split onto separate lines.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the BrowseCallback validation test, which expects 1 when no handler is set, and the tests that press IDOK or IDCANCEL from OnCreate. A second formatter run should then produce no edits.